Several test files each build synthetic SDL key and text-input events by hand, and each copy fills in slightly different fields. The tests should share one way of building and queueing these events, so the copies cannot drift apart and new tests stay short.

Today the text editor test defines its own `key` helper, which builds an SDL_KEYDOWN event with a sym and a mod. It also defines `typed`, which builds an SDL_TEXTINPUT event with strncpy and needs `<cstring>`. The report form test has near-identical copies under other names. The level events, skip-key, window and boss pause tests each hand-fill a keysym or push a keydown themselves. The level events test sets the scancode through SDL_GetScancodeFromKey. The boss test instead hard-codes the scancode for three keys, because the key map is not loaded without video. So the scancode behaviour is already inconsistent, and I will check that the shared keysym builder covers both cases.

I will move all of this into one shared test-support header under a testkit namespace. It will hold key_down, text_input, keysym and push_key_down. In the editor test I will keep thin `key` and `typed` wrappers so the many existing call sites stay as they are, and drop the `<cstring>` include. The existing tests themselves pin the behaviour. The editor, form and boss tests must still pass, including on keys pressed without a video subsystem.